The configuration dialog tests check each settings field one by one: musicFlags, deviceFlags, bits, channels and frequency, plus a separate check that libraryOutput stays put. A reader can't see at a glance what the settings file will actually hold after OK or the close box. Those tests should instead compare the settings as the 15-byte file block, in one line each. The browse test also repeats details of the open-file request that don't belong to what it exercises, and those can go. The goal is shorter tests that state the stored result whole.

Today the OK test in the config dialog suite makes five field assertions after the first dialog run. It expects 0x6462 music flags, device flags 1, 8 bits, 1 channel and 22050 Hz. It also checks separately that libraryOutput is still 0 while g_pendingLibraryOutput becomes 1. The second run makes four more field checks. That spreads one fact, what the file will contain, across many lines. The settings file tests are moving toward comparing records whole, so these tests should too.

I'll add a small helper in this test file that runs g_settings through settings_to_bytes into a buffer of SETTINGS_FILE_MAX bytes and keeps only the first SETTINGS_BLOCK_SIZE bytes as a Bytes vector. I cut the command line off because it isn't what these tests exercise. I'm comparing bytes rather than formatted text because the dialog's job is to produce what gets written to disk, and settings_to_bytes already defines that layout. The two expected blocks follow that layout: the music flags little-endian in the first four bytes, the frequency (0x5622) next, then bits, the device flags as four bytes, channels, and finally the library-output byte. The first run's last byte is 0, which keeps the point that the playing song holds its output path while the new one is pending. That point moves into a comment, and the g_pendingLibraryOutput check stays separate. The second block expects 16 bits (preset before the dialog), device flags 0, 2 channels and flags 0x206022.

I have to make sure Bytes is a vector of uint8_t in this file and that SETTINGS_BLOCK_SIZE is visible here; that still needs a look. The helper has to come before the tests that use it.

In the browse test I'll drop the checks of the dialog title, default extension, filter string and OFN_EXPLORER flag. They pin presentation details rather than the behaviour under test, which is putting the program before %mod. The owner, the nMaxFile of 260 and the empty initial file name stay checked. The tests should still pin the full block for both runs, including the unchanged last byte.